The solve-progress dialog opens with the toolkit's empty default title. In a taskbar or window switcher it looks anonymous and can't be told apart from other app windows. It should carry a clear application title, "Kelvarin – solving", matching the titles the app's other windows now get.

Right now SolveProgressDialog's constructor sets the object name, makes the dialog application-modal and names its label and bar, but it never calls setWindowTitle. So the dialog shows the toolkit default, which is empty. The start window already has a proper title, the report windows are getting one, and the input windows get numbered titles. I want the wording for all of these in one place, so I'm pulling the title from the shared window_titles header as kSolvingTitle rather than writing a literal here. The text contains an en dash, so I build it with QString::fromUtf8 so the non-ASCII character survives; QStringLiteral would not work, since it takes only a string literal and not a const char constant, and fromUtf8 on a const char constant matches how the other windows read it.

The run_solve test should pin this down. A ProgressDriver callback can capture dialog.windowTitle() while the dialog is up and check that it equals "Kelvarin – solving" exactly, en dash included. The job should still run to its end and succeed.